The drive register helpers misreport failure and can damage the register. iHSPFileMake reports success whenever the file opens, even if the line was never written. iHspFlgChk can drop lines it never got to judge when a stop request comes in, and it can replace a register kept as a symbolic link instead of rewriting its target. A failed append should leave the file as it was and return 0. Unjudged lines should survive, and a linked register should be updated where the link points.

Today iHSPFileMake's contract says it returns 1 when the file could be opened and 0 when not, with message 5009. That makes a short or failed write look like success. I want 1 only when the "controller,deviceId" line was actually appended or was already present. On a failed write it should return 0, issue 5009, and leave the file as it was. That probably means cutting back to the old length or writing through a temporary, which still needs a look. iHspFlgChk rewrites the register through the .bak and .new names. If a stop request ends the pass early, the lines it has not judged yet must still be copied into the new file. If the register is a symbolic link, renaming the new file over it would replace the link itself, so the rewrite should resolve the link and write at its target.

Tests should cover several cases. First, a write failure on append, checking the return value and that the file is unchanged. Second, a duplicate entry, which should return 1 with no new line. Third, a stop request part-way through, after which every untouched line is still there. Fourth, a register that is a link, which should still be a link afterwards, with the target updated.